Touchstone network data and SC blocks each decide on their own whether to read in parts. Each has its own settings struct, its own byte threshold and its own way of turning "0 parts" into a processor count. Tests tune the two through different accessors. One shared, process-wide policy should govern both, so thresholds and part counts behave the same way and are set in one place.

Today this header declares ParallelReadSettings, with minimumBytes defaulting to 1 MB and parts where 0 means one per usable processor, and a parallelReadSettings() accessor backed by a function-local static. The block reader keeps separate atomics, a 4 MB default threshold and a parts setting, behind blockPartSettings and setBlockPartSettings. Both partCount functions repeat the same steps: compare the size to a threshold, take the configured parts or the processor count, then clamp. I am replacing both with fields of a shared parallelPolicy() from parallel/parallel_settings.h. The network data uses touchstoneData and the blocks use scBlocks, and each calls partsFor(work, mostParts). In this header I keep kMostReadParts as the cap and turn the struct into a comment that points to the policy.

The per-stream defaults need a look. The 1 MB and 4 MB figures probably have to move into the policy's initial values. The global readsOnAfterErrors() check is replaced by the caller's collecting flag: rules.collecting here and reading.collecting for the blocks. For blocks the cap is the smaller of kMostParts and blockCount. The worker_threads include moves to parallel/ as well. The test helpers switch to ParallelSettings, and minimumBytes becomes minimumWork. Tests should pin three things: small data stays on the calling thread under the minimum, readInParts(2) really gives two parts, and serialRead gives one.